Database backups need a folder that the user chooses, but the dialogs abstraction has no way to ask for an existing folder. Only files can be picked. The backup settings need a folder picker that behaves like the other dialogs, returns empty on cancel, and can be faked in tests.

The dialogs interface currently offers `saveFileName`, `openFileName` and `runModal`, all pure virtual, and `MessageBoxDialogs` implements them with Qt. The backup settings work keeps a folder in `BackupChoice::folder`, which is written under `bfwjj`, so the UI needs a way to let the user pick that directory. I am adding `existingFolder(parent, title, folder)` to the interface. The real implementation calls `QFileDialog::getExistingDirectory`, which already returns an empty string on cancel. That matches the contract I am documenting: an existing folder, or empty text when cancelled.

I am giving the interface method a default body that returns `{}` and not making it pure virtual. Test fakes and any other implementers then keep compiling, and they behave as if the user cancelled. Only fakes that exercise backups need to override it. Probably the backup settings dialog calls this next, and it should treat empty as "keep the current folder". A test should use a fake that returns a path and pin down that the chosen folder ends up in the saved `BackupChoice`. It should also check that a cancel leaves the folder unchanged.